Several parts of the main window read the current view layout and the active multimedia device from the shared window state. Today they are set by plain assignment, so nothing can learn when they change. Every write should announce the change, so that readers can follow it instead of polling.

In this file, Form_Load sets state_.currentMMControl to CDControl and initializeStateVariables sets state_.currentView to 1, both by assignment. Form_Unload clears currentMMControl to nullptr the same way. The state object is a QObject, but the fields stay public ints and pointers, so a write leaves no trace. I am adding setters on MainState that swap in the new value with std::exchange and emit a changed signal only when the value differs. I keep the fields public for readers. Converting every writer to the setters is less invasive than wrapping the fields in accessors. That means these three places in this file, initCDview, initWaveView, initSlowView and MMsuspend elsewhere, and the tests that assign currentView or currentMMControl.

Edge cases. Setting the same value twice must stay silent. Clearing to nullptr during unload does emit, so any connected reader has to cope with a null device. A test should check three things: exactly one currentViewChanged per real change, none when the value repeats, and currentMMControlChanged firing on the switch between CD and wave.